Recovery writes every file flat into the output directory. With the new all-directories scan, candidates carry their folder path, and recover-all should recreate those folders below the output directory. When a name is already taken by a file or link, it should use a different name rather than overwrite or follow it.

The OS layer in this header offers read_metadata, which follows links, and canonical_path, which needs the path to exist. Neither tells me whether a name is free, is a real directory, or is something else such as a link or a file. The output folder code has to tell these cases apart. If it followed a symlink or junction that happens to sit where a recreated folder should go, it would write outside the output tree. So I am adding a query that does not follow links and that returns Missing, Directory or Other. On Windows I treat any reparse point as Other. Next to it I am adding a plain create_directory that fails if the name already exists, because std::filesystem::create_directory treats an existing directory as success.

The caller checks the kind, tries to create the directory, and if that fails checks the kind again. That covers a folder created by another process in the meantime. A name taken by a non-directory moves on to a "-recovered-N" suffix. Tests should check that an existing directory is reused, that a file or link at the name leads to a suffixed folder, and that recover-all puts each file into its truth folder.